The group-sending code depends on the whole main window class, so it cannot be built or tested without dragging in the full presenter. It should rely only on the narrow set of window operations it actually uses. That way group mode can be tested against a small fake host.

Today GroupSending includes core/main_window.h, takes a MainWindow& in its constructor, and stores it as window_. It also reaches for MainWindow::kSingleLimit when it refuses an over-long message on a transport that does not split long messages. That ties the bulk code to the main window's header, its control enums and everything else the presenter pulls in. Autosending and CommandLineSending have the same coupling.

I'll have GroupSending depend on a GroupHost interface in bulk/group_host.h, which MainWindow implements. I prefer this to forward-declaring MainWindow, because a forward declaration would still bind the code to the concrete class, and a fake for tests would be impossible. The limit check should read ComposeRules::kSingleLimit directly. MainWindow::kSingleLimit is only an alias of it, so the behaviour does not change. GroupHost has to offer every window_ call the implementation makes, for example ActiveTransport(). I still need to go through the .cc to find the rest. The control enums move out to core/main_controls.h so the interfaces can name them. A test should drive GroupSending with a fake host and check that the limit refusal and the mode toggles still happen.